In some hosts (an LV2 host, plughost's live window) the pad names in the Padrack editor keep showing the old kit after a program change or kit rename. They update only once a background idle runs, and such hosts never call it. The names should follow the new kit as soon as the editor idles. A long pad name that overflows its box should also stay readable from its start.

After a program change or a new rate, the instrument only marks that a reload is due. The kit is actually loaded on a later idle call. `PadrackEditor::idleTick` currently just draws the lamps and passes on to `GuiEditor::idleTick`, so it depends on some other idle doing the reload. Hosts that skip that idle leave the old names in place. Every host that shows the editor does call `idleTick`, so that is where I'll do it. When the editor is open, has an instrument, and `reloadPending()` is true, I call `reloadIfNeeded()` before `showLamps()`. Checking the pending flag first keeps ordinary ticks cheap. The existing `insideIdle()` early return still guards against re-entry.

For the names, each name `TextField` gets the new `kDisplayEllipsis` style on top of what `styleText` sets. A name too wide for its box then draws from its start and ends in "...". The test should rename the program to "Other" and run one editor idle. It should then check `loadedKitName()`, check that pad 0 reads "Kick" and pad 1 reads `kNoSampleName`, and check that the ellipsis style is set.